The offsets of the header fields that every level shares (method ID, compressed size, level) and the size of the quick-look probe are written as bare numbers in the header reader. Separate private copies of several of them also exist in other places that probe possible headers. These places can drift apart. They should all draw on one definition so they stay in agreement.

ReadCommonFields pulls the method ID from p + 2 for 5 bytes, the compressed size from p + 7, the original size from p + 11, and the level from p[20], all as literals. Other places probe possible headers. One of them defines its own kMethodIdOffset, kMethodIdLength and kCompressedSizeOffset. Another defines kMethodIdOffset and kLevelOffset. Both set kProbe to 22 with a comment about what a quick look reads. That is the same layout fact stated three times, once without names. I'm moving these into the shared header as public constants, together with kCommonFieldsSize for the 22 bytes, and pointing each kProbe at it. The probe files keep derived values such as kMethodIdLastDash locally.

The original size at offset 11 stays a literal for now, because none of the probe code reads it. Nothing should change behaviour, so the existing header-parsing and scanning tests should still pass. A small static check that the common fields fit inside kCommonFieldsSize would be a cheap guard.